Two gaps need closing. First, when the TCP server is full and must drop its oldest connection that has read nothing, it can wrongly drop a client whose whole request has already arrived but which the event loop has not reached yet, which happens in a crowd of new connections. The server should be able to take in the bytes the system already holds right away, and only drop a connection that is still incomplete after that. Second, raising a path run to high priority should also ask the kernel for a short time slice, and returning to normal priority should restore the system default.

Today the socket interface has no way to pull in data except by waiting for the Qt loop to report the socket readable. The server decides on a victim inside its connection-request handler, so a request sitting in the kernel buffer looks like nothing was read. I am giving the socket a `deliverReceived` call. The base version does nothing. `QtTcpSocket` checks FIONREAD on a connected socket and, only when bytes are waiting, runs its existing `onReadable` path directly. The FIONREAD guard matters because a read with nothing there would surface as an error (per the test's note, Qt calls an empty wait a timeout error). The server then reads the candidate and moves on to the next one only if the request completed.

In the platform test, I want to pin down both halves. Calling `deliverReceived` on the server socket when nothing is pending must raise no event. After the client sends "more", repeated calls with short sleeps and no loop turn must deliver it, so the server data becomes the original packet plus "more". The loop is bounded at 10'000 tries so a broken implementation fails rather than hangs, and it needs `<thread>` for `sleep_for`. The client then records a second "sendComplete (7)" before the close, so the expected event list has to grow by that entry.

For priority, setting `PriorityClass::High` on the process has to also request a short slice. Normal has to hand back whatever the system had. The test reads the thread's sched_attr through the raw `sched_getattr` syscall, which needs `<sys/syscall.h>` and `<cstdint>`. It treats the fourth 64-bit word as the slice, captures the starting value, expects 100'000 under High, and expects the original value again under Normal.

Some kernels report no per-thread slice, giving zero or a failing call. There the test skips instead of failing, since the platform cannot be blamed for what the kernel lacks. Comparing against the captured value, not a fixed number, keeps the test valid on systems whose default differs. The `setPriority` implementation itself still needs to make the matching sched_setattr calls.